Importing a large contacts file takes far more memory and time than it should. The importer keeps extra copies of every contact's names while it runs. The birthday look-up that finds duplicates also holds a full copy of each birthday's display name, and every copy is a separate allocation. With tens of thousands of contacts this adds up. The import should use much less memory and make far fewer allocations. Its results must not change: the same Validate-then-Duplicate answers, the same entries refreshed, in the same order, and left-out entries still ignored.

Right now BirthdayIndex is an unordered_map from std::u16string to a vector of ReminderEntry pointers. Add builds a fresh u16string from entry->DisplayName().View() for every birthday. Named does the same again for every look-up, just to run find. So each indexed birthday costs at least one key string, each distinct name also costs one vector, and each Check or RefreshDuplicates costs a temporary string. The entries already hold FirstName and LastName. The index duplicates text that never changes while the index is alive.

I cannot just key a map on a u16string_view into the entry. The display name is probably put together from the two parts with a space between them, so no single buffer in the entry holds it. I still need to confirm that DisplayName() behaves exactly that way: only LastName when FirstName is empty, only FirstName when LastName is empty, otherwise first, space, last. My hashing and comparing must match it unit for unit. So I am writing a small chained hash table of my own. Nodes is a vector of entry, hash and next index, and Heads is a power-of-two array of bucket heads. To hash, I build the name either as a direct view (when one part is empty) or in a mutable scratch string. HasDisplayName compares a candidate against a name by checking the lengths, the first part, the space and the last part, without building anything. A side benefit is correct handling of names split differently, like "Ann" + "Lee Smith" against "Ann Lee" + "Smith". Both give the same units, so they still count as duplicates, as they do today.

Order matters, because RefreshDuplicates appends to Refreshed in the order the old per-name vector gave, which was the order of adding. Link therefore appends each node at the tail of its bucket's chain instead of pushing at the head. Grow doubles Heads, with a floor of 1024, once Nodes.size() reaches Heads.size(). It relinks the nodes in index order, so order within a chain survives a rehash. Because the load factor stays at or below one, walking to the tail is cheap. Nodes of different names can share a bucket. I skip those first by the stored hash and then by the full comparison.

Named used to return a reference to a vector. Now there is no vector to return, so the API becomes ForEachNamed with a visitor. Check can no longer return early. It walks the chain and records whether any named entry differs from the one being checked. That costs little, and the answer stays Validate first, then Duplicate. RefreshDuplicates turns into a lambda. I must be sure Save never adds to the index or renames anything during the walk, because a Grow would reset the chains mid-walk. I am writing that assumption down as a comment. I also move the saved copy of the entry into Refreshed or back into place, instead of copying its strings again. The scratch string is mutable and shared, so the index is not usable from two threads at once, and visitors must not call back into ForEachNamed. In ForEachNamed, the name view may point into Scratch, so nothing in the loop may write to it.

The importer's ContactItem also copies each VCardContact. I am changing it to refer to the contacts held in ContactItems, which outlive the items. AppendCardsOf will take over the first file's vector whole and move-insert later ones, rather than pushing cards one at a time.

Tests should cover these cases. Two birthdays with the same display name, including names split differently between first and last, and first-only against last-only, are reported Duplicate. Different names that land in the same bucket are not. Validate failures still win over Duplicate. Left-out entries are ignored after Build. The order of Refreshed is kept across more than 1024 birthdays, so that Grow runs again and relinks existing nodes. A failed Save restores the old date.